Aggregate functions such as OR, AND, COUNTA, COUNT, SUM and MAX should treat a single-cell reference exactly as they treat a one-cell range. They should apply the same skipping of text and empty cells and the same error propagation. A formula cell that has not been computed yet should be computed on first read, so results no longer depend on how the argument was written or on evaluation order.

As I understand the evaluator, a bare reference like G1 probably reaches an aggregate through a different path than G1:G1. That path likely resolves the cell as a scalar, so a formula cell that nothing has computed yet may be read as its stale or empty value. Empty and text cells may also be coerced instead of skipped. That is why OR(G1) and OR(G1:G1) can disagree. I would send single-cell references through the same range-reading code the aggregates already use, rather than patching each function's scalar branch. Whether that path computes pending formula cells on demand and caches the result still needs a look.

Edge cases the test should pin down: a pending formula returning a boolean (OR, AND mixed with a plain cell) and one returning #N/A, which must propagate. COUNTA of an empty cell gives 0. OR over a lone text cell gives #VALUE!, because nothing readable is left. SUM and COUNT over A6 give 0, MAX over a numeric cell gives its value, and the explicit one-cell range matches the bare reference.